Quokka gives no way to tell whether a page on the working list has changed since I last opened it. Play and checks revisit pages, but nothing shows what is different from the last time I actually read one. I want list entries marked when their readable text changed since my own last look, a filter for those entries, and a Page > What Changed window (also on Ctrl+Shift+D) that puts the old text beside the current one. I also want a Gallery that shows the list browser's list as pictures, follows the list's filter, and can open or remove entries.

At the moment the Windows owner wires each list through followWithMarks. That function restores remembered marks for the whole list, again when the model resets, and for the rows that come in through rowsInserted. In listBrowser() the ListPlayback object is created and thrown away as an owned child. pageVisited only goes to judgeVisit for the copy keeper. Nothing records what text the person saw, so nothing can say that a page changed since then. That is the missing piece. A ChangeStore needs to live beside the CopyStore, made in the constructor and opened right after m_copyStore->open() so it follows the same once-the-memory-exists order.

To get change marks onto entries, I hook the same three places in followWithMarks where restoreMarks already runs, and call m_changeStore->askChanges with the same entries. Doing it there gives the list browser and the list view window identical coverage without a second set of connections. The answers come back through changeAnswered. I only pass answer.changedLines to m_verdictMarks->setChangedLines when the look compared against is of kind Person; otherwise I set it to 0. A page that Play or a check reloaded must not count as the person having seen it, and a comparison against such a look should not light the mark. Both list windows also get their filter bar told to follow changes from m_verdictMarks, so entries can be narrowed to changed ones.

Looks are recorded on a second pageVisited connection rather than inside judgeVisit, which is about copies. An error page is not a look at the page, so the connection only records when the view has not failed to load and httpStatus() is below 400. The kind depends on whether the playback's player is playing at that moment. That is why I now keep the ListPlayback pointer. Ctrl+Shift+D is a QShortcut on the list browser with WidgetWithChildrenShortcut context. It does nothing when no row is current. showWhatChanged keeps a single window in a QPointer with WA_DeleteOnClose. It is wired to the store once, and when asked again it loads the new entry there, lists its looks and compares against id 0. Asking to count a part again also recompares with the window's comparedLookId. The destructor has to delete that window too.

The Gallery depends on the list browser. galleryWindow() loads listBrowser() first, and showListInGallery returns early unless both windows exist. It is called from each side when that side is fresh. When the gallery is made after the browser, the browser's call found no gallery, so the pair is wired exactly once. A list browser made again later gets wired anew. The entry source reads shownEntries() and maps each row back through sourceRow, so any filter on the list narrows the gallery, and the gallery gets source rows for opening and removing.

Refresh triggers are reset, inserted and removed rows, shownChanged, and the browser being destroyed. dataChanged counts only when roles is empty or includes DisplayRole or EditRole, because repainting marks must not rebuild the pictures. Removing entries is done as a single replaceEntries of the kept entries, and only when something actually went, so one Undo List Change restores the whole group. Copies kept meanwhile feed the gallery's pictures when the outcome is Kept or Shared.

Tests should pin down several things. A visit during Play records a Play look, and an ordinary visit records a Person look. A failed load or an error status records nothing. A change compared against a non-Person look leaves the count at 0. The gallery follows the list filter, and removal undoes in one step. The shortcut with no current row opens nothing, and opening a gallery twice does not duplicate the wiring.